When a long station operation stops early while the wait dialog shows a busy (indeterminate) bar, the bar is emptied and its text hidden. An empty bar looks like "nothing done." Instead it should freeze exactly as it looked when the operation stopped. A bar that counts keeps its count.

Today setStopped checks whether the bar is busy, meaning its maximum equals its minimum. If so, it sets the range to 0..1, resets the bar and hides its text, so the bar ends up empty. I can't simply leave the busy range in place, because the style keeps animating a busy bar for as long as it is visible. That would suggest work is still going on. So I grab the bar as a pixmap and show it in a hidden QLabel placed on the bar's geometry, then hide the real bar. The label is created in the constructor.

A second stop must not grab the label's own picture, so the capture only happens while the label is not visible. Both setFinished(true) and resetBar have to hide the label and show the real bar again, and the header comment should mention this. A test should check that after a stop on a busy bar the snapshot is visible and the bar hidden, and that resetBar or a finish restores the bar.